The document class cannot yet quantify anything. When a chromatogram is evaluated, peaks are detected, but the document does not identify them against the calibration curve it is linked to in the method library. It does not compute gas concentrations for a test sample, and it does not record a standard sample's run in its curve. There is also no way, from a document, to add a standard chromatogram to the calibration table, to collect the nine dissolved gases for diagnosis, or to run the peak information dialog's OK. Evaluation should identify and quantify by sample type, and those commands should work from a document.

Today the constructor only installs a processed handler on `engine` that sets the modified flag. The identification and quantitation steps of the evaluation are left empty, so a document never turns peaks into named, quantified components. The quant and dga layers already provide the pieces: `Identify`, `QuantifyWithOilContents`, `StoreStandardRun`, `AddStandardChromatogram`, `CollectDgaValues`, and the peak info context and result types. What is missing is the document-side wiring. That includes knowing which library the document's `libraryMethodIndex` and `libraryCalibrationIndex` point into.

I plan to give the document a non-owning `MethodLibrary*` pointer that the application sets, plus a replaceable method saver that defaults to `saveMethodFile` so tests can substitute one. The linked curve is resolved through `linkedCurve` each time it is needed rather than cached. That way a curve edited elsewhere, or a library set after construction, is picked up. With no library the curve is null, and I expect identification and quantitation then fall back to the document's own component table. That fallback is inside `Identify` and `QuantifyWithOilContents`, so I still need to check it behaves that way.

The quantitation step depends on sample type. For type 0, a test sample, it quantifies with oil contents. For type 1, a standard with a library, it stores the run in the curve, and it reports only a save failure, since other store outcomes are not errors worth interrupting evaluation for. Any other type, or a standard with no library, does nothing. `quantify()` is the sample information dialog's OK path. It quantifies unconditionally and marks the document modified. Adding a standard builds the step callbacks. Reprocessing uses `EvaluateStep::All & ~EvaluateStep::Quantify` so the standard is not quantified against the curve it is about to enter. Saving captures `env` by reference, which is fine because the steps only live for the call.

The peak info context needs care at one edge. A document whose method was copied whole has no valid recorded position, so when `entryAt(libraryMethodIndex)` is null I look the method up by `data.methodName`. The curve index is only trusted when the found index equals the recorded one; otherwise it is left at its default. `finishPeakInfo` shows the message, then any save error, then re-evaluates with the requested mask if it is nonzero, then redraws views.

The header needs the new includes, the setters, the private `quantitationStep`, and the two members. The tests should pin down several things. Evaluating a test sample against a library curve built from entered standards yields the expected concentrations. Evaluating a standard stores its run at its level. Adding a standard reprocesses without quantitation, saves the document and reports success. A missing library cancels the add. The name lookup in the peak info context finds a method copied whole.